An export that reads a truncated recording (one whose index is written before its data, as streaming recordings do) finishes without complaint and quietly produces a shortened result. The same goes for packets the demuxer marks as corrupt. When the decoder is set to fail on damage, both cases should raise an error instead of passing silently. Players should keep skipping over damage as they do now.

Today `feed` fails on a read error only when `onDamage` is `fail`, and only when the status is something other than `AVERROR_EOF`. That end of file is always taken as the real end of the stream, so draining begins. When a movie keeps its index ahead of its data and the file is cut short, the demuxer just reaches the end of the file. Nothing reports that anything is missing. Packets flagged `AV_PKT_FLAG_CORRUPT` also go straight to `avcodec_send_packet`, and the decoder may accept them without complaint.

I'll add a private check, `endsBeforeItsData`, that walks the stream's index entries and tells whether any of them reaches past the file size (pos + size > avio_size). It returns false when there is no `pb` or no known size. I run it only on EOF and only in fail mode, so players behave as before. A corrupt packet in fail mode gets unreferenced before the throw. I'll also extend the `onDamage` comment. Tests should cover a truncated file with its index up front: it must throw under `fail` and drain under `skip`. A complete file must still end normally.